The contrast checker saves the follows choice and both colour codes to a settings file and reads them back at start. Nothing pins down how strictly each value is read. A value the window never writes, such as "Neither" in capitals, a code a digit short or long, a code without its "#" or with a blank before it, or a list where one code belongs, should not half-restore a state. Only values in exactly the window's own form should be accepted. Any other value should make the whole file count as damaged and give the defaults. Keys that are simply missing still take their own defaults.

ContrastSettings::load already has a test, damagedSettingsGiveTheDefaults, but it checks damaged files row by row and only the background and follows fields. It shows that a broken file falls back to text-follows, with a white background in rows where folder is set and #445566 in the others. It does not say what happens to each value when the file is well formed but one value is written in a form the window never produces. That is the gap I want to close. I will test load on its own, without a window, so that any failure points at the reading of settings and not at the UI.

The risk is that loading is looser than writing. Probably the values pass through a settings reader and a colour parser that accept more than "#RRGGBB": other digit counts, named colours, surrounding blanks. A comma in an unquoted value probably comes back as a list. If load accepts any of these, the window can start in a state the user never saved. Worse, it can mix trusted and untrusted values. My rule is simple: each value is the one written, or all three are the defaults. A single bad value spoils the whole file, and the follows choice falls back as well as the colours.

There is one distinction to keep. A missing key is not damage. "The text alone" has only Text=#112233, and it should still read that text, with follows as text and the background white. Only a present but malformed value throws the whole state away. The defaults follow from the rows: follows text, text #000000, background #FFFFFF.

The rows should each isolate one form of damage. "sideways" is a plainly unknown follows word. "Neither" tests case, since the window writes lower case. "#44556" and "#4455667" are one digit short and one digit long. "112233" has no "#". The quoted " #112233" keeps its leading blank after unquoting. "#112233, #445566" becomes a list. One row of exactly what the window writes, with all three keys, checks that strictness has not broken the normal path. Several rows keep other valid keys alongside the bad one, to show that those valid values are also discarded.

For the comparison I will turn the loaded state back into plain strings. The follows value maps through a switch to "text", "background" or "neither". Each colour array is packed into one integer and formatted as six hex digits, padded with zeros and upper-cased after a "#". The data columns then read like the file itself, and a mismatch shows up as a readable code, not as three separate integers. The test writes the raw bytes with QFile after creating the folder of settingsFile(), and it checks that every byte was written before load runs.

If load in its current form passes every row, the test simply fixes behaviour that was not pinned down before. If a row fails, load needs tightening. It should check the follows value against the exact lower-case words, require a string of "#" plus six hex digits for each code, and reject non-string values, resetting all three fields on the first failure. I still need to look at load to see which of these it already does, and to make sure it keeps returning individual defaults for missing keys.